The planning benchmark compares building the day database against only one engine baseline. That baseline copies the day's bookings into an attached file with no typed table and no indexes. The real build writes into the day file's typed TS_Zgloszenia table and that file also carries its indexes, so the comparison is unfair to the build and overstates how much time it wastes. I want a second engine baseline in the same run that does the same work as the build: the typed table, the rows copied in ID order, and the day file's indexes. It should be reported beside the existing line so the gap is honest.

Right now the "day database build" row is set against one engine figure, `silnik`, described as "engine: copy into attached file". Judging by that label and the file header, which speaks only of the engine's own copy of the day's rows, it copies the rows into an attached file bare: no typed columns and no indexes. The application's build of the day file does more than that. It creates the table with its typed columns and its indexes, and it has to wait for the disk. So part of the gap the benchmark reports is work the baseline simply skips, and a reader can't tell how much of the build's time is overhead.

I'll add a second measurement, `silnikTypowany`, timed with `bench::medianMs` and reported through `linia` with the same row count, `wierszeDnia`. It reuses the copy path `kopia` and the date parameters D and R. Each run first removes the file. It then opens it on its own connection with `core::openDatabaseFile`, and on that connection creates TS_Zgloszenia through `core::CreateTable` and `core::AddMissingFields` with the schema index for that table. That gives the file exactly the typed shape the app would give it, rather than whatever a plain `SELECT` would create.

Next, the main connection attaches the file with an empty key and inserts the day's rows with `SELECT *` filtered on `Data=? OR Data=?`, ordered by ID. `SELECT *` needs the column order in main to match the order the schema functions produce; probably it does, since both come from the same schema, but I should confirm it and check that the ok flag really trips if it fails. After the detach, the file's own connection builds every index in `core::schemaIndexes()` whose table is TS_Zgloszenia, using `core::createIndexSql` for the SQLite dialect, inside one transaction.

For speed I'll leave synchronous OFF and the journal in memory while creating the table and copying the rows, then switch back to synchronous = FULL before the index transaction. That way the file waits for the disk only at the end, which I believe is how the build itself behaves. The DETACH runs whether or not the earlier steps succeeded, so the main connection never stays attached into the next iteration. The file's connection is closed with `core::closeConnection` only after its QSqlDatabase handle has gone out of scope; otherwise Qt warns that the connection is still in use. If any step other than the detach fails, a message goes to stderr rather than quietly timing a broken run.

This also needs the core/Schema.h include and a header comment that mentions the typed-table baseline. It is a benchmark, not a test, so the things to check are that the copied row count matches the day's rows and that the typed insert doesn't fail silently. The failure message covers the second. The copy-file checks in the test suite, the integrity check and the index counts, show what a sound result looks like if I want to verify one by hand.